Converting a large file is slower than it needs to be. The program reads the input, converts it and writes the output one after another on a single thread, so the system's file copying never overlaps the conversion. Large conversions should run faster by letting that I/O happen alongside the work. Small files should not pay any extra start-up cost, and results must stay byte-for-byte the same.

In `run`, each StreamJob opens its input, wraps it in a FileSource and a ByteReader, and later wraps the output in a FileSink and a ByteWriter. The caller's thread does everything in between: refilling blocks from the file, converting, and flushing blocks out. So the system's copying waits on the converter and the converter waits on the copying. The reader and writer are probably getting an option for a separate thread that reads ahead and writes behind. Here I only decide when to ask for it. One flag covers both ends, so a job either overlaps its I/O or behaves exactly as it does now.

Threads cost a start-up and a join, which outweighs any gain on small files. I only ask for them when `input.size()` is at least a threshold of sixteen STREAM_BLOCK_SIZE blocks and `hardware_concurrency()` reports more than one. On a single core nothing can overlap anyway, and a zero from that call means the count is unknown. The `stop_when(&writer.failed())` link now crosses threads, and the reader tests already switch the stop flag to `std::atomic<bool>`. The byte counts from `source.count()` must stay correct for both the early-exit .OA2 path and the normal path. Tests should run the reader both ways and check identical output, block-boundary carry-over, and that a read error is kept.